The fault injector can only fail the Nth intercepted call overall, counting every wrapped function. So a test cannot reliably target "the second call to one particular function", because unrelated calls shift the count. Faults should be able to name a function and count only its calls.

Right now Strike records every intercepted call's name in `counted` and compares `counted.size()` against `armed.call` and `armed.call + armed.calls`. The call number is therefore global across every wrapped API. A test that wants to break, say, the second write has to know exactly how many other calls come before it, and that breaks whenever the code under test changes order. I'm giving Fault a `function` field. When it is set, calls to other names don't strike, and the call number comes from a separate counter that only increments on matching calls. When it is empty, the old global behaviour stays the same.

Every call still gets pushed onto `counted`, whether or not a function name is set. That keeps whatever reads that list working unchanged. The new counter has to be zeroed in Arm next to `counted.clear()`, or a second arming would carry over stale numbers. Because the counter only moves for the named function, `call` stays 1-based in both modes. Fault itself also needs the new member, and callers probably build it with defaults, which still needs a look. Tests should cover three things. A named fault has to skip interleaved calls to other functions and hit the right occurrence. A `calls` window greater than one has to span only matching calls. Re-arming has to reset the count.